Resource-template dialogs that run modally cannot be answered from tests today. A test that opens one, such as a name prompt or a password-style prompt that refuses bad input and stays open, has no way to fill in fields and press buttons while the modal loop runs, and no guarantee that the loop ever ends. A quit request posted while a dialog is up should also end that dialog cleanly, the way it already ends a message box. We want tests to drive such dialogs to an outcome, and we want an application shutdown never to hang behind an open dialog.

Right now DoModal on a ResourceDialog runs its own loop until OnOK or a cancel ends it. Nothing outside can act inside that loop except timers, and a dialog like a password prompt may refuse an answer and stay open. Tests are stuck: they either hang or need fragile timer tricks. The message box side already handles a posted quit by answering with the button that goes no further. Dialogs should follow the same rule.

The plan is a per-template answer hook, registered with SetDialogAnswerHook and keyed by the template id (100 for the name dialog in the test). DoModal calls it with the visible dialog and a call counter, and repeats while the dialog is still open, so a hook can give a refused answer first and an accepted one next. I key by template rather than one global hook so that nested or unrelated dialogs are left alone. A nullptr unregisters a template, and ClearDialogAnswerHooks resets everything between tests. For the hook to act like a user, the dialog gets PressButton(id). It returns false when the button is disabled or when no such item exists (4711 in the test), and true when it activated the button.

A hook that never ends the dialog must not loop forever. After kMaxAnswerCalls calls, DoModal cancels and returns IDCANCEL. The test checks that the count equals exactly kMaxAnswerCalls, so the limit is part of the contract rather than an approximation. The refusing subclass, RequiredNameDialog, overrides OnOK and returns early on empty text. It shows that a refused OnOK keeps the loop going and calls the hook again, so calls come out as 0 then 1, refused is 1, and the name ends as "Grace".

For a quit, PostQuitMessage during DoModal should end the loop as IDCANCEL and hide the dialog. It must not run OnOK, so the name stays empty. The quit itself must stay recorded, meaning IsQuitRequested still reports it with its code (3), so the outer loop can shut down afterwards. The dialog must not swallow it. That is why this test needs platform/messages.h. The message-box side gets matching coverage through QuitBoxResult.

The tests should therefore pin down several things: the hook is called only while the dialog is visible, the dialog is hidden afterwards, the call ordering and the cap are exact, a disabled button cannot be pressed while cancel still works, an unknown button id is rejected, and a quit gives IDCANCEL with the quit code kept. Probably the resource dialog implementation and its header need the hook registry and PressButton. I still need to check how other modal loops observe the quit flag.